Warped overlay and picture drawing always uses the AVX2 kernel, and there is no way to choose another. We need an environment variable that switches to the SSE2 kernel when it is set to exactly "sse2". That lets us work around AVX2 problems or compare output on a given machine without rebuilding. Any other value, or no value, keeps AVX2.

Right now DrawWarpedImage passes WarpKernel::kAvx2 to DrawWarpedImageWith every time. The only way to get SSE2 is to call DrawWarpedImageWith directly, and the tests do that. Production callers build a WarpStyle and call DrawWarpedImage, so the kernel should travel in the style as a `kernel` field. DrawWarpedImage then forwards style.kernel. I prefer that to reading the environment inside the draw routine, because it keeps drawing free of platform calls and lets tests set the kernel directly. The WarpStyle struct still needs the new field, and it should probably default to kAvx2.

The mapping from name to kernel goes in a small function, WarpKernelNamed. The overlay StyleOf and CPictureCache::Prepare both fill the field by reading kWarpKernelVariable through platform::EnvironmentText. Only the exact lowercase "sse2" selects SSE2. A test should check that "sse2" gives kSse2, while "", "SSE2" and an unrelated name such as "reference" all give kAvx2.